Dense conversion always moves cells in x-slowest, z-fastest order, even for Sponge schematics, whose block data are stored y-slowest, x-fastest. Sponge files then have to be reordered cell by cell on the way into the array. Dense reading and writing should accept the reader's native order, so Sponge input converts without that transposition.

Today the dense path has one fixed layout. read_dense fills cells with x slowest and z fastest, and write_dense_document expects the same order. The Sponge reader's data are in YZX order, so it probably scatters every index into a transposed position, which is slow and cache-unfriendly on large boxes. Rather than add a second Sponge-only path, I want the caller to choose the layout. Readers state the order they fill fastest through a dense_layout query, with XYZ as the default. convert_dense asks the input for its layout and passes that same order to both read_dense and write_dense_document, so the array never needs reordering in between. AnySchematicInputStream forwards the query only when it has exactly one candidate, and otherwise falls back to XYZ.

The Sponge reader reports YZX and must also still honour XYZ when a caller requests it. Every writer's write_dense_document needs to handle both orders. The allocator promise now says cells start zeroed, which replaces the comment in convert_dense. Tests should round-trip a box whose x, y and z sizes all differ, in both layouts, and check that untouched cells stay air.